The tool works out a timeline's length, meaning the frame count of its longest layer, by hand in two places: the text timeline printout and the JSON summary. These copies can drift apart from each other and from how the library measures a timeline. I want both outputs to take that number from one shared definition, with the printed and JSON results unchanged.

At present, printTimeline and jsonSummary each start from zero and loop over the LayerMap. They call frameCountOf on every layer and keep the largest value with std::max. The result goes into the "longest layer: N frames" line and into the "frames" field of the timeline JSON. The logic is the same in both places, but it is written twice. It also decides in the tool what a timeline's frame count means, when the model should own that rule. This fits the wider cleanup, which moves line and column reporting into the library and sends stdout writes through a single output path.

I plan to call frameCountOf on the whole timeline in both places. Before that, I need to confirm that an overload taking a LayerMap exists, or add one next to the per-layer version. It has to return the maximum over the layers. For an empty map it has to return 0, because the current loop does that and the output would read "0 frames". A test should cover a timeline whose layers have different lengths, checking the text line and the JSON "frames" value. It should also cover an empty timeline, and both outputs must match what the tool prints today.